The screenshot mode can only capture whatever page the main window opens on. For documentation and visual checks, I want to pick which page appears in the picture, naming it by its caption, e.g. "Detailed Status". Asking for a page without a screenshot, or giving an empty page name, should be refused with a one-sentence error. The usage text should explain the new choice.

Today parseProgramOptions handles --connect, --screenshot and --after. It returns std::nullopt with a one-sentence error for a missing or empty value, and it refuses --after when no screenshot file is given. I'll add a --page option in the same pattern. It reads its value through the value() helper, rejects an empty caption with "--page needs the caption of a page", and stores the caption in a new screenshotPage field on ProgramOptions. I'm putting the "only goes with --screenshot" check after the loop, next to the --after one, so the order of the arguments doesn't matter. The usage line and the help block both need to mention it. I'm wrapping the example caption across two string literals to keep the line width down.

The actual switching happens in main. It looks for the "PageControl1" tab widget and matches a visible tab by its caption with '&' stripped, or by the page's object name. If nothing matches, it reports that no such page is shown and exits non-zero instead of saving the wrong picture. It also waits briefly so the page can paint. Tests should check that the caption is stored, that it defaults to empty, that --page alone is refused, and that an empty value is refused.